The forms tests only cover a few close paths, so the rules around closing are barely pinned down. Nothing checks what each close action (none, hide, minimize, free) does to the main window or to an ordinary window. Nothing checks a modal window whose close is refused, or a program quit that arrives while a modal window is open, or while an error box is open over one. These are the paths where a nested loop can swallow a quit or end too early. I want each of them covered so a regression fails a test rather than hanging or quitting silently.

Today `Forms` is just an alias for `RuntimeTest`. The close tests check that the first form becomes the main form and that its close ends the application. They walk a few actions on an ordinary window and check that closing a modal window ends its loop with cancel. That leaves no table of every `TCloseAction` against both kinds of window. Nothing covers a refused close inside `ShowModal`. Nothing covers `Application->Terminate()` reaching a modal loop, or reaching a message box nested inside one.

A table of four actions per window kind needs a fresh application for each row. Otherwise the first row's main form, freed form or termination leaks into the next. Writing one `TEST_F` per action would repeat the same setup eight times. A parameterised fixture would spread one small table across a parameter list and a naming scheme. So I turn `Forms` into a small subclass of `RuntimeTest` with a protected `restart()` that calls `TearDown()` then `SetUp()`. Each row runs in a loop under `SCOPED_TRACE` with the action's number. This relies on `SetUp` and `TearDown` being safe to call again in the middle of a test, which I should confirm in the fixture.

For the main window, `caNone` must leave the program running. Hide, free and minimize must all end it. In every row the window stays visible, stays `wsNormal`, and stays in `Forms()`, because ending the program is the whole effect. For an ordinary window, hide clears `Visible` and minimize sets `wsMinimized`. For minimize I also check `plat::isIconic` on the handle, so the form's state and the platform window cannot drift apart. Free is subtle. Right after `Close()` the form count must still be 2, because the window goes only once its message is handled. After `ProcessMessages()` it must drop to 1. No row may terminate.

For the refused modal close I drive `ShowModal` with `script`. The first step sets `mrOk` while `OnCloseQuery` refuses. The second allows the query but has `OnClose` choose `caNone`. The third lets the close go through. Before steps two and three I record that the dialog is still visible, still modal and back at `mrNone`. The result must be `mrOk`, with exactly three queries. The main window must be enabled again afterwards. A fourth step sets `mrAbort` as a sentinel, so a loop that missed the close returns something else instead of hanging.

For a terminate during `ShowModal`, the first scripted step calls `Terminate()`. The loop must return `mrCancel` after only that one step. The dialog must end up hidden and no longer modal, with `Terminated()` set and the main window enabled again. Later steps exist only to catch a loop that ignores the quit.

The hardest case nests three loops: a timer on the dialog calls `Application->ShowException` while `ShowModal` runs. I set a custom driver on the display. Whenever a message box is open it calls `Terminate()` once. Otherwise it advances the virtual clock to the next deadline. After more than 10 waits it falls back to `mrAbort` so a lost quit fails rather than hangs. I expect one quit sent, the box closed and the handler returned, `mrCancel` from `ShowModal`, and the program marked as ending. This depends on the message box's own loop passing a quit on to its caller rather than eating it. I want that pinned at the platform level as well, with the exit code, since this test only sees the end result.